SealCommand uses one int32 return for two things: the sealed length on success and TW_ERR_PARAM on bad input. Callers must tell them apart by value. It should return a plain status and hand back the sealed length separately, leaving it untouched when the command is refused.

Today SealCommand checks the length byte L. If L is below 2 or above kMaxSealableCommand it returns TW_ERR_PARAM. Otherwise it builds [L + 8][code][sessionBlock][parameters] in `seal` and returns whatever des.SealMessage gives back, which the header calls the sealed length s. So one int32 carries either a byte count or an error code. A caller has to know that error codes and valid lengths never overlap, and it is easy to mistake one for the other. OpenReply already returns TW_OK or an error, so this also makes the two calls uniform.

I'll add an int* sealedLength out parameter. It gets the SealMessage result, and the function returns TW_OK. On the early TW_ERR_PARAM path I don't touch the out parameter, and the header comment should say nothing is written then. The declaration, its comment, the tests and every other caller of SealCommand need updating; I still have to find the callers. The tests should pin TW_OK together with length equal to frameData + 1 and bytes matching the libcrypto oracle. For refusals they should check TW_ERR_PARAM and that a sentinel value in sealedLength stays unchanged.